The cleanup that removes leftover temporary files from interrupted replaces scans the target's directory with POSIX calls. It should use portable C++ directory listing so it builds and behaves the same off POSIX, and a directory that cannot be read should still mean "nothing to clean".

Right now set_Replace_Leftovers_Removed splits the write target into dir and base. It opens dir with opendir, returns early if that fails, and walks readdir. Each d_name is checked with get_Replace_Leftover_Name against base, and matches are stored as dir + "/" + name. Then closedir runs and the collected paths are stat'ed and removed. The only POSIX directory dependency in this spot is dirent.h, so I want to replace it with std::filesystem::directory_iterator. I'll use the error_code overloads, not the throwing ones, because a missing or unreadable directory has to stay a quiet no-op, like the early return.

The loop is constructed with the error code and advanced with increment(failed), and it stops on either error or end. A failure in the middle of iteration will keep whatever was already found and not abort; readdir returning nullptr behaved about the same way. The name passed in becomes path().filename().string(). The stored path becomes it->path().string(), which already joins dir and name, so the manual "/" concatenation goes away. "." and ".." are not yielded by directory_iterator, which is harmless. The later stat and unlink logic stays as it is. The build probably needs C++17 and, on some toolchains, linking the filesystem library; that needs checking. A test should create a target with a few matching leftovers and one unrelated file, then check that only the leftovers disappear. It should also cover a nonexistent directory, where the call must return without throwing.